Every report page drawer repeats the same painter setup: save the state, then white brush and background, opaque background mode, and antialiasing off. The channel and three-phase pages carry identical copies. Put this in one shared place so the pages cannot drift apart and new pages start the same way.

Right now DrawChannelReport and DrawThreePhaseReport each call MakePageFrame. Each then calls painter.save() and sets the brush and background to report::kWhite, Qt::OpaqueMode, and Antialiasing false, with the lines copied word for word. Any change to the page look has to be made in every drawer. A page that forgets one setting, or forgets the save, renders differently or leaks state into the next page. I'll add one helper next to MakePageFrame that saves and configures the painter, then returns the frame, and both drawers will call it.

I'm keeping the restore() at the end of each drawer rather than hiding it in an RAII guard. That keeps the drawers' current shape, and the header comment will say that the page ends with painter.restore(). The order of the painter setup and the frame computation doesn't matter, because MakePageFrame doesn't touch the painter. Other page drawers probably have the same preamble and need a check. A test should render a page and confirm that the painter state after the drawer returns matches the state before it was called, and that the output is unchanged.